When an animated cursor frame's colour table is shorter than its bit count calls for, the reader handles it in two places. The frame reader warns on its own before handing the frame to the shared icon image reader. The user should see the "Had been read only N bytes" dialog exactly once and find it in the log. The frame should still appear with its image info, bitmap info, colour table, colour bitmap and mask, and reading should go on to later frames. Frames with unsupported bit depths of 9 to 16 bits should end reading with a single log line.

Today the ANI reader does its own check before calling readIconImage. For an uncompressed, non-PNG record of 1 to 8 bits that holds at least the bitmap info, it compares the bytes after the info with the 4 << bitCount the table needs. If they fall short, it raises a readOnly dialog with Buttons::yes. The shared icon image reader probably has its own handling of a short table, so the two paths can disagree, or the user may get the warning twice. I would rather have one owner for this. I'll drop the pre-check and mark the request with animatedCursorFrame = true, so readIconImage knows the frame comes from an animated cursor and can apply the right behaviour there. That is cleaner than keeping a second copy of the table-size arithmetic in the ANI reader. How readIconImage uses the new flag still needs a look, so that the short-table case yields one dialog and keeps the frame.

The test builds an 8-bit, 32-pixel frame and cuts it to 40 header bytes plus 100 table bytes. It wraps that as the first of two icon chunks, with a normal frame after it. The dialogs must equal exactly one request, "Had been read only 100 bytes" with Buttons::yes. The log must contain the line with a trailing period. The first picture must list image_info, bitm_info, color_table, color_bitmap and mask_bitmap in that order. Its colour table block must be 4 + 1024 bytes with a leading length of 1024, so the table is shown at full size. Both pictures must be present, the first not a placeholder, and both must be under List_images, which proves reading carries on.

While here I'll widen the sixteen-bit test to loop over 9, 12, 15 and 16 bits. It will check that the reporter's lines are exactly "Don't support 16-bits format." and nothing more, tagging each failure with the bit count.